Cutting and pasting items still bypasses the undo history that other edits now use. A cut of several checked items writes each one separately, and a paste stamps, returns and then empties [Temp] as loose writes. So neither can be taken back as one step, and an undo of a paste would not find the items where the cut left them. A cut should be one history entry per action, with its own caption and item count. A paste should be one entry named after the target path. An item that cannot move should stay put, and the others should still move.

Today cut_items walks the list from the last row up and calls park for each checked row with a numeric ID. park copies the item into [Temp] with park_item. If the copy matches no row, it gives up. Otherwise it deletes the stored original, and if that delete fails it tries unpark_item to take the copy back out. Each success removes the row at once. The failure text is captured into a shared QString inside park, before the unpark runs. paste_items runs the stamp and the return inside write_with_current_trees. Only afterwards does it call kDropReturnedParked on its own, warning if that fails. None of these writes belongs to a history operation, so undo cannot take a cut or a paste back as a unit.

I want the whole cut to be one operation and each item's move to be one step within it. Step rollback then does what unpark_item only approximates, though on a file a failed delete does not undo the copy as well. The shared operation header provides run_operation and run_step. Delete and the rename and quantity paths now use them too, so I follow the same shape those callers take. First I collect the checked rows with valid IDs, counting the rest as failed. Then I run one operation captioned with the count, park each collected row as a step, and remove rows only once the operation reports it was stored. If the operation as a whole fails, nothing the list shows may go. The moved rows stay, their count is added to failed, and the reason comes from the operation's diagnostic.

I keep the explicit unpark inside the step. As far as I understand, on a file-backed database the driver rolls back only the failed delete, not the earlier copy. Because the caller now reads diagnostic_text after park returns, the unpark would overwrite the real cause. So I save last_diagnostic first and put it back with restore_diagnostic. park also reports whether the failure was a no-row-matched, because the item is no longer stored. The cut does not yet use that flag. Treating such an item as already gone, the way delete does, is a separate decision and needs a look.

Collecting rows before moving anything still goes from the last row up. That way remove_row on the moved list, which is in descending order, keeps the remaining indexes valid. The caption is built once from checked.size(). It counts the items attempted, not the ones moved, and that seems acceptable for a history label.

For paste, write_with_current_trees needs a caption argument. I need to check its signature and its other callers. The drop from [Temp] moves inside the same operation, so an undo of the paste restores [Temp] as well. A failing drop must not sink the paste, since the items are already safely back in [Store]. So I record its text and still return true, then warn with paste_not_emptied_message afterwards. The trees_changed and failed branches stay as they are.

Tests should pin down several cases. A cut of several items leaves one history entry. An item whose delete fails stays in [Store] and not in [Temp], and the failure text names the delete, not the unpark. The other items still move. A failing operation removes no rows. A paste whose drop fails still shows the pasted items and warns. Undoing a paste puts the items back in [Temp].